In fused counting for-loops, the sum-into-temporary path and the plain store path each decide separately whether the loop bound and step are real constants. Both should use one decision, so the two paths cannot drift apart when either check changes.

Today FusedCountingForHandler checks the store node and the condition range. For compound stores (store.id not kAssign) it returns CountingForSumHandler(n) before working out `constants`. CountingForSumHandler then makes its own check by reaching through n.b->b and n.c->b, while the store path checks condition.b and step.b. So the same fact is decided in two places with two different expressions. I fix this by computing `constants` once in FusedCountingForHandler, before the branch, and passing it in as a new bool parameter. This makes the caller the only place that decides it. I prefer this to having the store path copy the n.b->b form, which would still leave two copies of the check.

The declaration in the header changes to match. Its comment also changes to say that `constants` means the bound and the step are both real constants. While editing that header, I drop the IsStringConstant declaration, but I still need to check that nothing calls it. A test should run counting loops that sum into temporaries, both with constant and with non-constant bounds and steps. It should confirm that the fused sum handlers give the same results as before.